Saving a free-text sales order currently opens message boxes from inside the save routine. That happens when a new customer's reference is already taken, when a customer was changed at another station, when the ticket holds a skip-hire order, or when the order was changed elsewhere. Because of this the save cannot be run or tested without scripting modal dialogs, and the routine decides on its own how a refusal is shown. The save should keep refusing and confirming in exactly the same cases. The form should put the questions and tell the refusals, so the save logic stays free of UI.

Today SaveFreeTextOrder calls ui::MsgBox directly in several places. customerMaySave shows the "Customer reference already exists" exclamation and returns false. It also asks "Customer has been modified by another user, Continue and save ?" with Yes/No and goes on only on Yes. orderRow shows SalesOrderTicketMessage before returning nullptr for a ticket whose Ty is "N". The batch date readers in the sibling headers have the same shape: ReadBatchDate and ReadPODate take a box name only to put it in a message they show themselves. In every case the routine ends up owning the dialog. Tests then have to script message boxes to learn anything about a refusal.

I want to split the two kinds of modal. Questions whose answer changes what gets saved stay in the flow, but they go through a core::Ask the caller passes in. The form hands in a real dialog, and a test hands in a scripted answer. Plain refusals are not questions, so nothing needs to be injected for them. I return them as a core::Notice on FreeTextSaveResult, carrying text, icon and title, and the form tells it. I am not adding a "show" callback for everything. That would keep the routine deciding when to show things, and it would make the result less inspectable. For the skip-hire ticket I add SalesOrderTicket next to SalesOrderTicketMessage, so the form and the save agree on the box. The batch readers lose their box-name argument and just return nullopt, with NotADate for the form to tell. ShowMarkDelColNotice leaves this header. Its callers still need a look so the notice keeps being shown before printing.

Every caller of SaveFreeTextOrder has to pass an ask and show out.refusal when saved is false. The reload-on-conflict path needs checking so its offer goes through ask and is not dropped. Tests should run the save under an empty ScriptedModals and assert that no modal opens. They should compare the returned refusal notice field by field, check that a No from ask writes nothing, and check that the skip-hire ticket is refused with SalesOrderTicket's notice.